The almanac listing tests still spell their Julian dates and light-loss fractions as `long double` with `L`-suffixed literals. The mutual-event types they build, such as `MutualEvent`'s times and `light_lost`, are moving to the project-wide real type. These tests should use that same type, so they keep compiling and keep following the precision the rest of the code is built with.

Right now the `UT` helper in this test returns `long double`. It wraps `test::CivilJD` for 2016 January 1 at a given hour, minute and second. The `Case` table stores its `jd` as `long double`, and the mutual-event test assigns `0.243L` and `0.01L` to `light_lost`. `MutualEvent` and `FindMutualEvents` now take `Real`, and the other tests already write `_r` literals. If I leave this file alone, the tests pin `long double` in place, even though the rest of the code is meant to switch precision through one alias. Then the tests would stop checking the type the code actually uses.

I'll include `util/real.h`, make `UT` return `Real`, type `Case::jd` as `Real`, and write the fractions as `0.243_r` and `0.01_r`. Casting at each use would be the other option, but it would mean long double is still hard-coded in every test. The expected texts stay as they are, because the minute rounding should come out the same. One thing to check is that `CivilJD` converts cleanly to `Real` when `Real` is narrower. Also, for a time right at a half-minute, rounding could flip if precision drops, so those cases still need a look.